Loading a CompeGPS track or waypoint file can quietly give wrong results. If a coordinate has no readable number, the point lands at latitude 0, longitude 0 instead of being skipped. If the disk fails partway through, the track or waypoint list is cut short and still accepted as if it were the whole file. A track point with no usable position should be dropped. A waypoint, which cannot simply be skipped, should go to 0, 0 only when its position is truly unusable. A read that stops on an error should fail the load and say why.

Right now `Coordinate` reads its token through `Number`, which probably turns garbage into 0. The track reader then keeps a bogus point at the equator and the prime meridian, which spoils the map and the statistics. The PLT reader in the other file is moving to `ParseDoubleOrNaN` and to an `IsPossiblePosition` check that drops the point and counts it in `loadWarnings.droppedPositions`. I want the same behaviour here. So `Coordinate` should return NaN for a non-finite token, keeping the hemisphere sign flip, so the point-dropping code further on can throw it away. Where that check sits in this file's point loop, and whether it counts warnings the same way, still needs a look.

Waypoints are different. `GeographicOf` feeds a marker, and a marker with no position has nowhere to go. For the non-UTM case I check `IsPossiblePosition` and fall back to 0, 0, as the UTM branch already does when `UtmToLatLon` fails. Otherwise a NaN would reach the markers.

The second problem is truncation. `ReadTrkFile` only closes the file inside the success branch, and it treats the end of `ReadString` as the end of the file, even when the read actually failed. `CStdioFileEx` now records a read failure, and `ReportReadFailure` posts the message and returns true when there is one. I restructure the function so the file is always closed and any read failure clears `read` before `Prepare` runs. `ReadCompeGpsWaypointFile` returns false before `TakeMarkers`, so no partial set of waypoints is added.

Tests should pin down three things: a track line with a garbage coordinate is skipped rather than placed at 0, 0; a waypoint with an unusable position lands at 0, 0; and a file that fails mid-read makes both loaders return false. The half-readable memory fixture can simulate that mid-read failure.